Making a colour transform for an ordinary RGB profile (curves plus a matrix) costs more than it should. Each one builds a full lcms2 8-bit transform alongside its own tables, and rebuilds the sRGB encoding table that is the same for every profile. That adds up when many pictures are opened. I want these profiles to rely on the tables alone. The answer to "is this profile sRGB?" must not change, though: it decides whether pictures get converted and whether a sheet carries the profile. It has to match what lcms2 would say for real-world profiles.

At present, a profile that lcms2 reads as curves and a matrix gets a ChannelTables: three 256-entry term tables and an encode table that maps a summed linear value back to an sRGB level. The transform also owns an lcms2 transform in m_transform, and the destructor deletes it unconditionally. The comment on ChannelTables says the tables are checked against lcms2's 8-bit transform when made. So each such profile pays for two transforms. It also fills a fresh encode array, sized by kIndexMask, that depends only on the sRGB curve and never on the profile.

The plan is to stop building the lcms2 transform when tables are used, leaving m_transform null. The destructor then deletes it only if it is set. The encode table becomes a single shared Encoding reached through a pointer, made once. The convert loop can also handle two pixels a round so that the look-ups overlap, in place of the little-endian byte-by-byte path. That removes the need for the bit header.

The risk is in the identity decision. Once lcms2's transform is no longer consulted at creation, whether a profile counts as sRGB is decided from the tables. If the tables round differently from lcms2 anywhere, a near-sRGB profile could flip. It might be treated as sRGB when lcms2 would shift colours, or the other way round. That would silently change which pictures are converted and which sheets embed a profile. An existing test already bounds the table conversion to one level over all 2^24 colours for some profiles. What it does not pin down is that the yes/no answer agrees with lcms2 across many real profiles.

So I want a test that gathers every embedded profile from the shared pictures listed in the manifest, plus every .icc under /usr/share/color/icc, which Debian's profile packages fill. For each profile that decodes as RGB, it builds our transform with toSrgb and an lcms2 BGRA 8-bit transform to built-in sRGB. That uses relative colorimetric intent, black point compensation and no cache, which I believe matches what the program uses; that needs a check. It first compares whether each side produced a transform at all. Then it runs a grid of levels 0, 16, 48, 96, 128, 160, 208, 240 and 255 on each channel, 729 colours, through lcms2. It calls lcms2's result identity when no channel moves by more than one level, and requires isIdentity to agree. The profile's name goes in the failure message.

Edge cases need care. Pictures that fail to read are skipped, not failed. Profiles lcms2 cannot open, or that are not RGB, must yield no transform on our side either. The test needs enough material to mean anything, so it demands more than 20 profiles collected. It also demands that more than 20 went through tables, via usesTables, so the test really exercises the table decision and not only lcms2 fallbacks. It depends on the shared pictures, hence the skip when they are missing. The Debian directory may be empty on other systems, and the count checks will show that.

Elsewhere, the header comment on m_transform should say there is none with tables. Anything that reaches m_transform on the table path, such as convertWithLcms, probably needs a look to make sure it is never called when tables exist. The test file needs QDirIterator for the directory walk.